In the lesson edit window, the "Nr" column is written into every row by hand. Each insert, move or delete then rewrites the numbers of the rows below it, which costs time on long lists. The grid should give each row below the fixed rows its number from where the row stands, so that rows renumber themselves.

Today TStringGrid::Cells returns what is stored, or the source's text when the row still shows a cell source. TFEdycja writes QString::number(row) into column 0 in FillRow and in LoadGrid. After every list change it calls Renumber, which writes column 0 from a given row down to a given last row or to the end. A single insert near the top of a 5,000-row list therefore means thousands of writes. I want the grid itself to answer for one column. A numbered column index, -1 for none, makes Cells return row - FFixedRows + 1 for any row below the fixed rows. Nothing is stored, so MoveRow and DeleteRow need no follow-up. Texts written into that column stay kept but hidden. The check sits before the source lookup, so it wins over a cell source too.

Setting the column must repaint the viewport, and setting the same value again should do nothing. TFEdycja needs changes as well. SetupColumns turns numbering off so an empty list shows no number. LoadGrid and the first-row insert path turn it on. FillRow stops writing column 0, and Renumber goes away. A test should check that the header row reads its stored text, that the first data row reads 1, that numbers shift after an insert or delete, and that out-of-range cells still come back empty.